The test gate (threads wait at it while it is closed, for at most ten seconds, and a test can wait until a thread is held there) is defined inside the HID-to-UART bridge test helper. Other tests, probably the upcoming udev endpoint tests, need the same gate. It should be shared by all test code without being copied, and existing bridge tests should keep working unchanged.

Today `Gate` lives in this header in `qm::core::testing`, next to the pass-through bridge library whose hooks use it. It is general: `close`, `open`, `pass` (which counts waiters and waits up to ten seconds for the gate to open) and `awaitWaiting`. Nothing in it depends on the HID-UART API. Tests outside the core bridge code, such as the endpoint monitor tests I expect to follow the udev change, need to hold a thread at an exact point in the same way. Copying the class would let the two versions drift apart, so I am moving it into a shared test-support header under `qm::testing`.

To avoid touching every current user, this header includes the new one and adds `using qm::testing::Gate;` inside `qm::core::testing`. Existing references therefore still resolve. The chrono, condition_variable and mutex includes are only here for the gate, so I am dropping them, though I still need to check that nothing else in this header relies on them. `<functional>` stays for the hooks. The test build has to find the support directory on its include path. Existing bridge tests that use the gate should pass unchanged.